The resource tests check bitmap resources against the values the code itself supplies: the catalog's thumbnail numbers and the IDB_ constants. If a catalog entry pointed at the wrong bitmap, or a constant held the wrong number, the test would still pass, because it would just follow the mistake. I want the tests to state the actual resource numbers independently: the exact background thumbnail runs and the gaps between them, and the numbers of the Blank, Image not available, splash and About pictures. I also want a check that can tell the Blank picture apart from the Image not available picture.

Right now thumbnailsAreDistinctEightBitRle loops over MakeLayer1Catalog and MakeLayer2Catalog and reads entry(k).thumbnail for k from 1 up to, but not including, customSlot(). It then checks that each bitmap is present, is 8-bit RLE, and is unique, and that there are 314 + 99 of them. placeholdersAndPictures takes its ids from IDB_BLANK, IDB_NOT_AVAILABLE, IDB_SPLASH and IDB_ABOUT. Both tests trust the code they are supposed to check. A catalog that pointed at the wrong numbers, or a constant that had been renumbered, would fail none of these assertions as long as the bitmaps it landed on looked valid.

The fix is to write the expected numbers as literals in the test. The background pictures form four inclusive runs. Layer 1 uses 405–649 (245 pictures), 698–745 (48) and 767–787 (21). Layer 2 uses 788–886 (99). That gives 413 in total, and each must still be distinct 8-bit RLE. The placeholders are 889 (Blank), 890 (Image not available), 897 (splash) and 910 (About), with the same sizes and bit depths as before. I could keep the catalog loop and add a second literal check next to it. But the catalog-to-thumbnail mapping belongs to the tests that look at what the pickers display. A resource test should say which resources exist, not repeat what the catalog claims. The window tests are also moving toward checking each picker item against a literal expected bitmap, and the catalogue tests toward literal runs for the progression order, so this fits with them.

Listing runs only proves that those ids are filled. To make sure a run is not cut short, I also check that the numbers just outside each run are empty: 404, 650, 697, 746, 766 and 887. 787 and 788 touch, so there is no gap between them. The existing checks that 12345 has no bytes and loads as a null image stay as they are.

The old check that Blank and Image not available differ was weak, because any two different images would pass it. Both are black pictures with white text. Blank has one word and Image not available has three. So I check that pixel (0,0) is black in both, that Blank has some pixels with lightness above 128, and that Image not available has more than twice as many. That catches swapped pictures, and also a blank that really is empty. Only the ratio matters, so it does not depend on the font.

The tests should pin down the exact count of 413, that hashes.size() equals that count, the empty gap ids, the four placeholder numbers with their sizes and depths, 256 colors used in the About picture, and the word-weight ordering of the two placeholders. Nothing outside the tests needs to change. The IDB_ constants and the catalog accessors may still be used elsewhere, so I leave them alone.